In the subscription report, a day with no subscription report currently plots as 0 on the active-subscriber graphs and on the MRR graph, so a missing download looks like the subscribers suddenly vanished. The same kind of misreading happens in the table. When none of a line's paid subscriptions has an exchange rate, its MRR cell shows €0.00. Gaps should look like gaps, and an amount nobody could price should not show up as zero.

Right now activeGraphValues and mrrValues push one value for every period in m_periods. If a period's closing snapshot is absent, it still contributes its zero-initialised counts and mrr, so the curve drops to 0. I'll check period.closing.isPresent() and emit qQNaN() when it fails, which means QtNumeric has to be included. The graph should then break at that point instead of plunging. The header comment on the graph accessors needs to say NaN stands for a period without a report, and the graph drawing code probably needs a look to confirm it handles NaN.

For column 7 in tableCell, line.closing.mrr is currently always formatted, and " *" is appended when unpricedPaid > 0. If unpricedPaid equals paid and is above zero, nothing was priced, so I'll return "— *" in place of a fake amount. A partly priced line keeps the amount and the asterisk. The tests should pin down a NaN on a day with no report, for both top and mrrValues. They should also check "— *" for a fully unpriced line and the plain formatted amount for a priced one.